When a card image holds only the first part of the card, the partition that starts on the image but runs past its end is treated as a bad entry. It is reported as lying past the medium and is left out, so nothing on it can be recovered. It should instead be kept as far as the image goes. The bytes that are missing should be recorded and reported, so that the user gets what is there and knows how much is absent.

Today every table entry is checked against the medium's size and against the partitions taken before it. An entry that fails is recorded as a problem and left out. A partition whose start lies on the medium but whose end lies beyond it fails the same way as one that lies wholly outside. A truncated dump of a card therefore loses its only data partition. The header says a bad entry is "never trusted", and I want to keep that for entries that really are wrong. A cut partition is different: the table is right and the image is short.

In the header I give TXPartitionEntry a Missing count, meaning the bytes named past the end, while Size keeps only the part inside. TXVolumeExtent gets the same field, so a volume carries it forward. There is a new problem kind, tpCut, and TXTableProblem gets a Missing field so the report can state the amount. I clip Size rather than keep the full size, because End() and every overlap and containment check then stay within the medium, and the readers never seek past it. Missing stays zero for partitions that are whole.

Elsewhere, the checking code that takes partitions has to clip entries that start inside and record tpCut. Volumes() passes Missing through. The report needs words for tpCut, and ProblemLine needs to pass the size. An entry that starts at or past the end must still be rejected. The existing test patched a size to run far past the end, so it now has to move the start after the end instead. A new test should cut an image mid-partition and check the clipped size, the missing byte count, and the tpCut problem.